The test suite saves, sets and restores environment variables by hand in several places. The hand-off tests keep their own private class for SYSTEMROOT. The dispatcher, server-file and page-call tests each copy the same getenv/setenv/unsetenv dance for ProgramData, and one of them restores the value only at the end of the test body, so a failed assertion can leave it changed. I want one shared way for a test to change an environment variable for its lifetime and have the old value, or its absence, come back reliably. Tests should stop leaking state into each other, and the same logic should stop being copied around.

In the hand-off test file there is a local class, ScopedEnv. Its constructor takes a name and an optional value and remembers the old value from std::getenv. It then calls setenv, or unsetenv when the value is nullopt. Its destructor puts the old value back or unsets the variable. It is the only reason the file includes cstdlib, and three tests use it for SYSTEMROOT: the spawn test, the cannot-start test and the msiexec-without-SystemRoot test. The same idea appears inline elsewhere. DispatcherTest saves ProgramData in its constructor and restores it in its destructor. ServerFiles does the same in SetUp and TearDown. HandlePageCall saves a raw pointer and a copied string and restores them after its loop, which never runs if the test exits early.

I plan to move the class into a shared support header, tests/support/scoped_env.hpp, inside the fake namespace. Then the hand-off tests can write fake::ScopedEnv, and the local copy and the cstdlib include can go. ProgramData gets its own helper, fake::ProgramData, which already points the variable at a temporary folder and brings the old value back. Its saved optional string can be replaced by a ScopedEnv member, so that restore path is the shared one too. ServerFiles needs more than one fixed value. It unsets ProgramData in SetUp and later points it at machine_root() or at a child folder with an invalid name. So the helper needs point_at and unset, both const and both going through a set method on the member env_. That means set has to be callable on a const object. I also need to confirm that the restore step still uses the value saved at construction and not the most recent set. Only then does "the old value comes back at the end" hold after several changes.

I considered leaving each fixture with its own code, or adding a ProgramData-only helper and keeping a separate class for SYSTEMROOT. Both keep two copies of the same restore logic, and the hand-off class is already the general form. The cases to keep in mind are these: the variable was unset before the test and must be unset again afterwards, not set to an empty string; and a test that sets the variable more than once in its life. The name pointer the class stores must outlive the object. String literals do.

The dispatcher, server-file and register-client tests switch to the helpers and drop their stdlib includes. machine_root() becomes program_data_.root(). Existing tests already cover the behaviour. What matters is that PlatformLauncher still sees SYSTEMROOT as absent when it is given nullopt. The server-file tests should still find no machine file until use_machine_file points at one.